Decoded video pictures that are already planar YUV 4:2:0 reach consumers differently from every other format. Their slot does not hold its own copy of the picture. It keeps a reference to the decoder's frame, and its plane pointers point into decoder-owned memory. Every delivered picture, whatever its source format, should sit in the slot's own buffer. Its contents and lifetime should then not depend on the decoder's frames. We accept the cost of copying 4:2:0 pictures to get one simple, predictable ownership model.

Right now `DeliverPicture` checks for `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P` with a non-null `frame->buf[0]`. For those pictures it allocates `slot->pFrame` if needed, unrefs it, and `av_frame_ref`s the decoder's frame into it. It then copies the data and linesize pointers straight into the slot. All other pictures, plus 4:2:0 pictures without a reference-counted buffer, go through `ConvertPicture`. That function first unrefs any held `pFrame`, then fills `slot->pBuffer` through `av_image_copy` or a conversion. So a slot's `data[]` can live in one of two places: its own buffer, or a frame the decoder handed out. The consumer cannot tell which. The held reference also keeps a decoder picture pinned until the slot is filled again or freed.

I am removing the shortcut instead of trying to guard it, for example by making the frame writable or copying only on demand. Guarding it would keep both ownership models alive and put the cost back on some paths anyway. The old comment says the copy cost about a sixth of decoding time at 1080p. I accept that cost for a single rule: `data[]` always points into `pBuffer`. `DeliverPicture` now just calls `ConvertPicture`. YUVJ420P still takes the `av_image_copy` branch. Frames with no `buf[0]` behave as before. The `av_frame_unref` in `ConvertPicture` has nothing left to drop, so it goes, and so does the stale comment about unreferenced 4:2:0 pictures.

The `pFrame` member of the decoder-info struct goes too. I still need to check any code that freed or reset the slot and touched `pFrame`, and whether `FramePtr` is still used elsewhere. A test should decode a 4:2:0 stream and check that every `data[i]` for planes 0 to 2 falls within the slot's `pBuffer`. It should also check that the slot's pixels stay the same after the decoder's frame is unreffed or reused. Finally, it should confirm that strides and output for non-4:2:0 formats are unchanged.